Several app test fixtures each set up their own loopback sound system and tear it down by hand, with the same code repeated in every file. The copies can drift apart, and a teardown step can end up in the wrong order. Sound setup and cleanup should live in one shared place so each test only asks for sound at the sample rate it needs.

At the moment this fixture's SetUp switches the audio driver to loopback output, builds a SoundSystem, and asserts that Create(true, 14, 2, Rate, "Miles") returns 0. It then hands the sound system to the Application. TearDown calls Leave, then DestroySingletons, then resets the sound member, then calls AppTest::TearDown. At least two other fixtures repeat the same steps. One uses a fixed 22050 rate and also calls Enumerate3DProviders on the sound object. I plan to move this into AppTest as a helper that takes the rate, with 22050 as the default. AppTest will own the unique_ptr and reset it in its TearDown, straight after DestroySingletons and before the device is unloaded.

Because the member stays named sound on the base class, the fixture that calls sound->Enumerate3DProviders should keep working unchanged, though it is worth compiling to be sure. The order matters. Application::Instance()->Leave() still runs in this fixture's TearDown before the base teardown, so screens let go of what they hold while the device and the sound still exist. After that, singletons are destroyed before the sound is freed. The existing audio and rendering tests should pass unchanged, which shows the shared setup behaves the same way.